The orientation-to-occupancy lookup in the attack helpers branches on every call. The exchange evaluation requests all four orientations in an unpredictable order, so those branches mispredict often in a hot path. The lookup should be branch-free while returning exactly the same bitboard for each orientation.

Today `occupancy` switches on `orientation`. `ORIENT_RANK` gives `all_pieces`, `ORIENT_FILE` gives `rot_90`, `ORIENT_A1H8` gives `a1h8_diag`, and anything else falls to `h1a8_diag` through the default case. When orientations arrive in a regular pattern that is cheap. The exchange evaluation asks for all four in no fixed order, though, so the branch predictor cannot keep up and we pay for it in a hot loop. A static constexpr table of pointers-to-member makes the lookup a plain indexed load with no branching, and it keeps `Position` unchanged, so there are no copies or new fields.

The table only works if the orientation constants are 0 to 3 in the order rank, file, a1h8, h1a8. I still need to check that in their definition, and a static_assert there would be worth adding. The switch tolerated any value past the three named cases; the table reads out of bounds for anything outside 0 to 3, so callers must pass a valid orientation. A test should check, for a non-trivial position, that each orientation returns the matching rotated bitboard, and that attack results are the same as before.